The header comment for use_file_device(out) promises that every written frame lands in the output file at once. With libasound 1.2.8 that is not true, so tests that read the file while the device is still open see missing data. The comment should say when the file's contents can be relied on.

The comment describing the test device helpers says use_file_device(out) puts every written frame into `out` immediately, raw and in order, even before the stream starts, and that it consumes instantly. The "instantly" and "raw, in order, before start" parts still hold. The "at once" part is wrong for libasound 1.2.8, which writes to the file a period at a time and lags some periods behind what has been written. A test that inspects `out` mid-stream, or right after the last write but before closing, therefore sees a short file. The file is only complete once the device has been closed.

This is a documentation fix only. I keep the guarantees that hold and replace the timing promise with the real one: the file is reliable after close. Tests that read `out` before closing the device probably need a look so they close first. A useful test writes a few periods, closes the device, and checks that `out` matches byte for byte, including when the stream never started.